The communication settings dialog only lets me pick the PC's serial port. There is no way to enter the MQTT broker for Home Assistant from the GUI, so I have to edit setting.ini by hand. I want the dialog to show the stored broker host, port and password. OK should save any changes to them, and Cancel should leave them untouched.

Today CComCfgDlg holds a label, the port combo box, a port-info label and OK/Cancel. OK reopens the channel on the chosen port and stores it as CommNum, and it handles nothing else. The broker settings already live in an [Mqtt] section, with loadMqttSettings and saveMqttSettings to read and write it. So the gap is purely the UI. I'll put the broker fields in a group widget of their own, MqttSettingsGroup, that the dialog owns as m_mqtt and places under the port info. That keeps the field validation and trimming out of this dialog. I'll forward-declare it in the header and update the class comment to describe the new OK behaviour.

OnInitDialog fills the group from the settings file. In accept() I'll write only when the settings differ from what is stored, so a plain OK adds no [Mqtt] section to the file. A test should save known settings and open the dialog. It then checks the group title, the host, the port and that the password field is masked. Next it edits the host with surrounding spaces and accepts. Finally it checks that the trimmed host is saved and that CommNum is still stored.